When the program is killed by a signal while it is waiting on an outside program it started, such as the 7z archiver during a backup, that child keeps running. It goes on alone, and the half-written archive and its work file stay behind. A child program the main program is waiting on should end together with the main program, however the main program ends, so that no stray process and no partial output outlive it. The backup should not leave a broken archive in the destination.

Today runAndWait checks that the program is executable and opens a pipe. It then forks, and the child goes straight to plan.exec. The parent reads the child's output and sits in waitpid. Nothing ties the child's life to the parent's. If the parent is ended by a signal, the archiver is reparented and keeps going. The caller in the backup code never reaches its own cleanup either, so the archive and its ".tmp" work file are left behind.

The callers that care now declare this with an EndsWithProgram scope, which carries the paths to remove. ProgramEntry installs a handler that does the cleanup when a signal ends the program. In this function I only ask EndsWithProgram::onThisThread() whether the current thread is inside such a scope. When it is, I report the child's pid through started() after the fork succeeds and through ended() once waitpid has reaped it. That lets the handler kill the child and remove its files. The handler cannot run on SIGKILL, though, so in the child I also set PR_SET_PDEATHSIG to SIGKILL and let the kernel end it when the parent dies. PDEATHSIG follows the thread that forked, not the whole process. That fits here because this thread blocks in waitpid and only the whole program ending can end it. I say so in a comment.

There is a race: the parent may already be dead before prctl runs. So I take getpid() before the fork and compare it with getppid() in the child. If prctl fails or the parent has changed, the child exits with 127, which the existing code already treats as a failed start when there is no output. A test should start a long-running child under the scope, kill the parent, and check that the child has ended and that the listed files are gone.